The tournament-file reader always takes its input bytes by value, so a caller that reads many files has to hand over a fresh copy of each one. The fuzzer, for example, allocates a buffer the size of every input, and under the sanitizer that means new pages each time. The goal is a way to read from a buffer that the caller keeps and reuses.

Right now every reading path goes through lesen_in, which takes the string by value and moves it into Archiv::zum_lesen. The caller's buffer is therefore consumed, or copied first if the caller still needs it. The fuzzer builds a new std::string from each input and passes the saved puffer again, which copies it. I want an overload that borrows a std::string& and hands it back unchanged. To do that, lesen_in takes a reference, and a small guard object puts ar.daten_nehmen() back into bytes in its destructor. That covers every early return, such as the DATEI_ZU_KURZ case, without my having to repeat the restore on each path.

The existing by-value overloads stay as they are. They just pass their own local copy by reference. One thing still needs checking: that daten_nehmen really returns the bytes untouched, because the fuzzer's round trip reads puffer and then compares it again, and that comparison only holds if the buffer comes back whole. A test should pin down that the buffer is identical after a successful read and after a failed one.